Two places decide separately how a page is drawn. The whole-page render and the band-by-band JPEG writer each carry their own copy of how a band is carved out of an image. Each also has its own check for "already on a page drawing thread, so draw in place". The copies could drift apart. If they did, the streamed JPEG would stop matching the whole-page render pixel for pixel, and a caller of the thread-start helper could end up queueing work on a pool thread. Both decisions should live in one place.

Today `RecordedPage::render` loops over bands of `kPageBandRows` rows. For each band it wraps a QImage around that band's rows in the full image and calls `renderRows`. The band writer's `drawBand` redoes the same arithmetic itself, with a shortcut for full-height slots and a partial QImage for the last band. `render` also checks `QThreadPool::globalInstance()->contains(QThread::currentThread())` and draws in place on a pool thread. `writePageJpeg` makes the same check before calling `startPageDrawing`. The documented promise that both paths give identical pixels therefore rests on two hand-kept copies.

I'll add `RecordedPage::renderBand(bits, bytesPerLine, format, imageSize, band)`. It works out `top` and `rows` and draws through an image made of just those rows. Both `render` and `drawBand` then call it. For full-height bands the wrapper is a separate QImage over the same memory, no longer the slot image itself. That costs one cheap header, and it means the last band and the middle bands go through exactly the same path. The pool-thread check moves into `startPageDrawing`, which returns false. `render` then loses its early return. It probably falls back to calling `drawBands` inline when the start fails, but the code after the start still needs a look to confirm that. `writePageJpeg` just calls the helper. The other file drops its QThread/QThreadPool includes, and the header comment for `startPageDrawing` should say it also returns false on a pool thread. The `render` loop condition uses a qint64 product so the band's top row cannot overflow for tall images.

A test should pin down three things. First, the JPEG streamed band by band decodes to the same result as encoding `render`'s output, for heights that are and are not multiples of the band size. Second, `startPageDrawing` called from inside a pool task returns false and runs nothing. Third, `render` called from a pool thread still completes.